The end-to-end test client can only connect from the default loopback address over IPv4 and can only close connections in the orderly way. That is not enough to test the listener's allowed-hosts filtering, IPv6 binding, or how it handles peers that abort connections. The client needs to connect from a chosen source address (IPv4 or IPv6) and to close a connection with a reset.

Right now `TcpClient::Connect` opens an AF_INET socket and connects to `LoopbackAddress(port)`. The source address is whatever the kernel picks, and the only way to close is the destructor's normal close. The listener is gaining allowed hosts, configurable bind addresses and connection bounds, and testing those needs clients that arrive from 127.0.0.2 or from [::1]. I'll add a `ConnectFrom(source, port, timeout, error)` and have `Connect` pass "". A source containing a colon selects AF_INET6, targets `in6addr_loopback`, and binds to the parsed address before the non-blocking connect. A source that does not parse is a bug in the test, so it throws `invalid_argument` rather than reporting an errno. The `getsockopt` length variable needs a different name so it doesn't shadow the shared `size`.

`Reset()` sets SO_LINGER {1, 0} and closes the socket, so the peer receives an RST. It exchanges `fd_` to -1 so the destructor does not close it a second time. Tests should check that a refused host gets closed without a reply, that a connection from ::1 is served when the agent binds to IPv6, and that a reset peer does not disturb other connections.